An image file bigger than the largest flash part is reported differently depending on which operation reads it. The image check says the file is too large and names its size. Update and flash check instead say the file cannot be opened and end with a file error. An operator or a shell script cannot tell an oversize image from a missing one. All three operations should refuse such a file the same way: one line giving its size against the limit, none of its bytes read, the flash left untouched, and the invalid-image status (246 for the shell).

Today the image-check path (`Save`) calls `image::ReadImageFile` with a `too_large` out-parameter. It maps `kStatusInvalid` to `kMsgImageTooLarge`, `kStatusNoMemory` to `kMsgAllocFail`, and anything else to `kMsgCantOpenFormat`. `FlashOperations::UpdateFirmware` calls the same reader without the out-parameter. It handles no-memory, but folds every other failure, including the too-large one, into "can't open" and returns `kStatusFileError`. So for update and flash check the size refusal loses both its wording and its status. The cause is two hand-copied branches that have drifted apart, not the reader itself.

Rather than patching the missing branch into `UpdateFirmware`, I want one loader that both callers use. It reads the file, says the single right line for each outcome, and returns the status. `Save` then just returns when that status is not ok, and `UpdateFirmware` passes the status straight back. An oversize file then yields `kStatusInvalid` everywhere, and the three messages cannot drift again. The loader lives in the ops layer, because it speaks through the operation messages. The same work splits the old `common/file_util.h` into narrower headers (file checks, safe open, temp files, whole-file read and write). So every includer, this test file among them, must switch to the header it actually uses. The `file_util` tests also move from raw descriptors to `OpenRegularFile` with an `OpenFor` mode returning a `unique_fd`.

Edge cases: the size check must happen before any allocation or read. A 40 GB file must be refused by its size alone, with no read and no allocation failure. The no-memory and cannot-open outcomes must keep their own messages. For update, the refusal must come before anything touches the flash.

The test pins this down across all three paths in one loop. It makes a sparse 40 GB file with `truncate` so it costs no disk, and runs the image check, update and flash check against it. Each run must return `kStatusInvalid` and produce exactly two lines: the operation's "Begin to…" line, then the refusal naming 42949672960 bytes against 524288. Afterwards the simulated flash must still hold its original pattern.